The server only speaks plain HTTP today, so anyone who needs encrypted traffic has to put a separate proxy in front of it. It should serve HTTPS directly when started with a certificate and a private key (`--tls-cert` and `--tls-key`). It should also accept `--max-connections-per-client` so one client cannot take every connection. Bad combinations or values must be refused at startup, and `--help` must list the new options. A plain-HTTP request sent to a TLS port must change nothing and must not bring the server down.

The process tests already cover a fixed set of options: `--listen`, `--database`, the two `--seed` forms and `--threads`. `refusesBadOptions` feeds the binary bad argument lists and expects it to refuse them, and `helpNamesEveryOption` checks that each option appears in the `--help` output. Nothing covers TLS or any per-client connection limit, because the server has neither. I am adding both to the server, and the tests here pin down what they look like from outside the process.

For refusal, the interesting cases are the combinations. A certificate with no key is one. A certificate path that cannot be read is another; I pair it with a readable file as the key, reusing `ServerProcess::program()`, so only the certificate fails. Then there is a file that reads fine but is not a certificate. For that I pass the server binary as both certificate and key, plus `--database sqlite::memory:`, so the refusal comes from parsing the certificate and probably not from some earlier missing-store check. Finally, a per-client cap of zero should be rejected like `--seed 0`, since a limit of zero would lock everyone out. The help test simply gains the three new option names.

The real test is `servesTls`. I need certificates the client can verify against, so the test needs a support helper that builds a throwaway CA and server certificate in a `QTemporaryDir`. The same helper should run a raw TLS exchange against a port, trusting only that CA, and report whether the handshake succeeded, the bytes received, and any error. That helper lives in a new support header. I prefer it over a Qt network client because I want to send exact bytes and read exact bytes back, matching how the other tests drive the server.

Over one TLS connection I pipeline a form POST that inserts a cross-reference row, then a GET for the same vendor with `Connection: close`. I then check that the handshake succeeded and that the answer starts with `HTTP/1.1 200 OK`. I also check that the row exists by counting it in the store, and that `text/xml` appears somewhere in the answer, which should come from the GET. `m_server->url()` must start with `https://127.0.0.1:` so the harness and logs reflect the scheme. Only the sqlite backend runs, because TLS does not touch the store and repeating the test per backend adds time without adding coverage.

The edge case I care most about is a client speaking plain HTTP to the TLS port. I use the existing `postForm` to send an insert for a different employee id. The server may drop the connection (status 0) or answer 400, and I accept either. What must hold is that no row for that id appears and that `m_server->stop()` still returns 0, meaning the bad handshake did not crash or wedge the process.

On the server side this means parsing and validating the three options at startup. The certificate and key must be loaded before listening so bad files fail early. The listener must wrap accepted sockets in TLS when they are configured, the reported URL must switch scheme, and the help text must mention all three options. The per-client cap needs enforcement in the accept path. This test only checks that a zero value is refused, so the limit itself probably deserves its own test later.